The script `key` command looks up named keys (Escape, Enter, Tab, Backspace, Delete, Left, Right, Home, End) in a table where every entry spells out its code, a shift that is always zero, and an ASCII value that is either the code again or zero. That repetition makes the table noisy, and anyone adding a key can easily give a wrong character value. I want each entry to give just a name and a key code, with the typed character worked out from the code. Every key a script can press today must behave exactly as it does now.

Today `key_named` returns a `NamedKey` holding the name, the code, the shift and the ASCII value. For a named key it returns the table entry as is. For Ctrl+A through Ctrl+Z it builds a `NamedKey` with the letter as the code, `keys::CtrlMask` as the shift and the letter's control character as the ASCII value. The `key` command then passes code, shift and ascii to `press`. The name field is never used once the lookup is done, and in the table the shift column is always 0. The ascii column equals the code for the four keys that type a control character and is 0 for the rest. So the table holds one real fact per entry, and the other columns can drift from it.

My plan is to reduce the table to pairs of name and `keys::` code, and to give the lookup's result its own small `PressedKey` type with code, shift and ascii and no name. For a named key I build it with shift 0 and ascii equal to the code when the code is below `keys::Space`, otherwise 0. The Ctrl+letter path builds the same type with the same values it uses now. I could keep the wide struct and just drop columns, but then the table and the result type would still be one type carrying a name it does not need. A pair table with `std::pair` (which needs `<utility>`) keeps each entry on one short line.

The rule only keeps behaviour the same if the key constants fall on the right side of `keys::Space`. Escape, Enter, Tab and Backspace have to be below it, and Delete, Left, Right, Home and End have to be at or above it. I still need to check their values in the keys header. Delete is the one I am least sure of: if it is ASCII DEL it is above Space and stays at 0, but a small value would suddenly make it type a character. I also need to make sure nothing else in the project uses the `NamedKey` type; the only caller I know of is the `key` command, which just changes the type it names.

Tests should check, for every named key, the code, shift and ascii passed to `press`. Escape, Enter, Tab and Backspace should report themselves as ascii, and the other five should report 0. A test should also check that a Ctrl+letter such as Ctrl+C still presses with the control mask and the letter's control character, and that an unknown name still fails with "unknown key".